Two test files each build micro-controller 'U' frames by hand: type, a length byte, the payload, a checksum and a trailer. They repeat the packet format instead of using the packet module. Tests and the simulation should build well-formed frames from one shared place, so the format is defined once.

The packet module already has the constants (kFrom, kLengthBase, kTrailer, kOverhead) and Checksum, and it builds outgoing command frames with Command. It has nothing that builds the incoming 'U' frame. Each test file spells that frame out with literals such as 'U', '0' + size and '_', and it calls Checksum over everything after the leading byte. That works, but a change to the format would have to be made in several places. So I'm adding one builder next to Checksum and turning each UFrame helper into a one-line call to it. It takes a raw pointer and a size, so callers without a vector can use it too.

The frame is the start byte, the type, kLengthBase plus size, the payload, the checksum over type, length and payload, and then the trailer. The checksum covers the bytes from index 1 to the end before the trailer is added. An empty payload must not pass a null pointer to insert, so I skip the insert when size is zero. I'll declare the builder in the header and add the vector include there. The existing decoding tests that use UFrame should keep passing, which confirms the builder produces the same bytes as the hand-built version.